The code that opens and binds the directory session cannot be tested without a real LDAP server and a terminal. It calls the LDAP SSL SDK directly and reads and writes the global run settings. It prompts on stdin, calls getpass and getenv, and really sleeps between bind retries. It also picks the transport itself from the config store. The bind retry loop, certificate refusal, clear-text fallback and fingerprint storing need tests driven by fakes. The behaviour users see, including prompts, messages and retry limits, must stay the same.

Today connectDirectory takes only a ConnectMode and fills a DirectorySession. It guards against a second session with the process-wide sessionOpen flag and an abort. It sets the LDAP protocol version and chooses a Transport. For kFromStore that choice reads ldap-ssl-port and inspects the stored certificate. It prompts for the server if none is set, then runs ldapssl_client_init, the verify callback and ldapssl_init, or falls back to ldap_init. It then asks for the admin name and password, and binds. Every one of those steps touches something global: runSettings, the SDK's SSL state, stdin, getpass, getenv, syslog or pauseSeconds. That is why nothing here can run under a test.

I will pass the outside world in. A Host covers prompting, password reading, environment lookup, logging and pausing. A DirectoryConnector opens SSL or clear connections and hands back a DirectoryRequests object. A Connection holds the server, ports, admin name and password instead of runSettings. A SessionOutcome records whether SSL was actually used and the stored fingerprint. The fingerprint currently sits on the session as storedFingerprint_. The Transport becomes an input, so the store-driven choice leaves this file for the callers. The certificate fetch already builds one with SSL required and no clear fallback. I could keep ConnectMode and fake only the SDK calls, but that leaves the store read and runSettings mutation inside, and a test would still have to stage the config store.

The openConnection step keeps the old rules. If SSL fails and the transport allows a clear connection, it logs "Configuring to non SSL connection" and opens a clear one. If the transport forbids that, it returns refuseStoredCertificate when there is a trust file, and reportNoCertificateReceived otherwise. refuseStoredCertificate becomes public and takes the server as a parameter, because the store-side transport choice that calls it moves out. "SSL was used" now comes from outcome.ssl rather than runSettings.sslFlag, which openSsl used to clear on failure. So the port in "Can't contact LDAP server" and the certificate-refused check both depend on what really opened. Teardown moves to the connector side: ldapssl_client_deinit on failure, releasing the captured certificate before opening, and the version option. I still need to confirm that each lands there.

Edge cases have to stay put. At end of input on the admin name, "Invalid entry" is printed. Too-long names get their message from promptForWord. An admin name that is given but has no local form goes through localFormOf. On a failed conversion that still prints the error and falls back to the UTF-8 form. An empty PELK_PWD still falls through to the password prompt. The retry loop keeps kMaxBindAttempts and kBindRetrySeconds, but pauses through the host. A refused certificate still short-circuits the retries, with a newline first if dots were printed. The fingerprint is recorded only when writeCapturedCertificate returns 0. Any rejection text from the verify callback is now pulled with takeCertificateRejection and logged through the host.

Other code has to follow. promptForServer returns an optional server instead of setting runSettings. The stdin reader becomes readTerminalWord behind the host, and promptForWord handles the too-long message. The callers (fetch, join and whatever opens admin sessions) must build the Connection and Transport, and copy results back where they are needed. The kFromStore certificate inspection has to live in that caller, probably in an admin session helper.

Tests should use a fake host with scripted words, password and environment, and a pause counter. The fake connector should fail or succeed on command, and the fake session should return server-down a set number of times. They should pin several things. Exactly kMaxBindAttempts pauses happen before giving up, with the right port in the message. A certificate refusal gives the stored-certificate mismatch message when there is a trust file. A forbidden fallback never opens a clear connection. A clear fallback reports ssl false. PELK_PWD is preferred over the prompt. A failed certificate write leaves the fingerprint unset.